Pressure is shown in the user's chosen units, but a pressure the user types in those units has no path back to mbar the way a typed temperature does for degrees C. Typed pressures should convert back to mbar consistently, so that entered values stored internally stay correct whatever unit is selected.

Right now the header pairs FormatTemperature with TemperatureFromDisplay, which undoes the display conversion by subtracting app.units.temp_offset and dividing by the factor. FormatPressure multiplies mbar by app.units.pressure_factor and formats to one decimal, but there is no inverse. Any place that accepts a typed pressure probably either stores the display value as mbar or does its own ad hoc division. I want a matching inverse declared beside FormatPressure and implemented next to TemperatureFromDisplay, and I want the header comment to say typed values convert back to degrees C and mbar.

Pressure has no offset, so the inverse is just value divided by pressure_factor. A factor of zero would divide by zero, so I fall back to 1.0, meaning the value is treated as already in mbar. Callers that parse pressure input probably need switching to the new function, and that still needs a look. A test should check that a value round-trips through FormatPressure and back to mbar for a non-unit factor, and that a zero factor returns the input unchanged.